The Utilities menu offers "View ADC Data" and "View Buffer Codes" as checkable items, but checking them does nothing. There is also no way to convert old .lmx sessions to the .lx2 format from the main window. The run progress is a bare progress bar beside the status text. I want both view items to show and hide a real panel, and the checked state from the last run should come back at startup. I want a command that converts every old session in a chosen folder and names any file that failed. Some menu object names should also change (for example, the port-setting item should be "mnuSetCommPort"), and the lockout should follow the new names.

Today `showRunView` drives a plain `runProgress_` QProgressBar. It sets its visibility and value, and writes the progress text into `status_` when the bar is shown. The ADC and buffer-code menu actions are checkable, but no handler is connected to them. `applyLockout` turns off port-related actions by object name, using names like "mnuSetPort", "mnuSessionMgr" and "mnuUploadCode". Several menu names are being renamed ("mnuSetCommPort", "mnuSeshnUtes", "mnuUpLoadData", and others). If the lockout list is not updated, `action(name)` would look up names that no longer exist. So the lockout list has to change along with the menu renames.

A folder conversion needs progress reporting, and a run already has a progress display. Rather than build a second one, I'll have one panel serve both: the progress bar goes away and a ConversionPanel takes its place. `showRunView` hands the RunView to `progressPanel_->showRunView`. The same panel is passed as the progress sink to `session::convertFolder` and hidden afterwards. That keeps one place for progress UI and one place for the stop state; I call `device_->link.clearStop()` before converting so an old stop request doesn't cut the conversion short.

For the view commands, `cmdViewAdc` and `cmdViewCode` read the action's checked state and show or hide the matching panel, refreshing it when it becomes visible. The code view should track the segment being edited. `refreshCodeView` only redraws when the panel is visible, to avoid needless work, and `loadCurrent` and `storeEditor` call it. The checked state is restored from settings when the menus are built. The panels themselves are only brought up on the first tick, guarded by `startupViewsDone_`, so the device link is in place before they show.

For conversion, I close popups and store the editor first if the grid is showing, so no pending edits are lost. I reuse the file manager's chooser in a ConvertToLx2 mode with an "*.lmx" pattern, starting in the session folder. The chooser only picks a folder; every old session in it is converted, and Cancel (`!r.done`) returns without touching the folder setting. Files that fail are listed one per line with filename and error, so none goes missing without a word. When no table is open I put a count of converted sessions and albums in the status line; if a table is open, the status text probably belongs to it and I leave it alone.

Tests should cover the following. Triggering the renamed rate and repeat-delay actions still opens their panels. Toggling the view actions shows and hides the panels. The lockout disables the actions under their new names. A conversion with an unreadable file reports that file, and Cancel leaves the session folder unchanged.